Some platforms deliver mouse wheel events without a pointer position, so the frame has no idea which view the wheel is over and cannot route scrolling to it. The frame should remember where the pointer was last seen, so that position-less wheel events still reach the view under the cursor.

Today the frame gets the pointer position only as the `where` argument passed into platformOnMouseDown and platformOnMouseMoved. That value is used for the one call and then dropped. The frame does keep hoverPoint, but that is tied to tooltip and hover state, and it is probably not in device pixels, since mouse-moved converts `where` with toChildSpace. A wheel handler that gets no coordinates has nothing to fall back on. I'll add a CPoint member, lastMousePixels, that holds the raw device-pixel position. I'll assign it in both the down and moved handlers, after the closing check and the guard and before any conversion. A const accessor, getLastMousePosition, exposes it to the wheel path. Storing pixels, not units, lets the wheel code run the same toChildSpace step that ordinary events use.

The edge case is a wheel event that arrives before any down or move. Then the stored point is just the default-constructed CPoint, and the wheel code probably needs to handle that. The platform wheel code still has to be updated to read this value when it lacks a position. I'd also look at mouse-up and mouse-exit, in case they should update or reset the point. A test should check that a move to a known pixel, followed by a position-less wheel event, scrolls the view under that pixel, including at non-unity scale.